The SharingLoop test for one-update-per-request issues its changed-rects request only after the loop's thread is already running. Whether that request lands before or after the first update depends on timing, so the test does not reliably describe what it claims: a request made before the run starts. It also never checks which type the first update reports. I want the test to set up that request deterministically, before the run begins, and to confirm that the first update reports the requested changed-rects type while still covering the whole frame.

Today the LoopRun helper builds a fresh UpdateHandshake, hands it to the loop, and starts the loop on a boost::thread, all in its constructor. The test then calls run.handshake().request(kChangedRects). By then the thread may already be running. The comment says the request comes "before the first update", but nothing orders the two calls. If the loop sends its first update first, the request can instead look like a pending request for a later update. The later check that only one update arrives over two intervals could then fail. Even when it passes, the test would be checking a different situation from the one it names.

The cleanest fix is to make the request part of building the handshake, before the loop or thread sees it. I will give LoopRun an optional typeBefore argument, defaulting to 0 so other tests keep their current behaviour. A small static helper will create the handshake and call request(typeBefore) when it is nonzero, and the constructor will use it to initialise mHandshake. Member order matters here: mHandshake is set up before mLoop and mThread, so the request is in place before the thread starts. I considered calling request from the test before constructing the run, but the handshake only exists inside LoopRun, so building it in the helper is simpler.

By the helper's own comment, a request made before the run sets the type and leaves no request pending when the run starts. I should confirm that UpdateHandshake actually behaves that way. The test should then pin down several things: exactly one update arrives, it reports kChangedRects as its type, and it is still a whole-frame record (x at 0, width 160). So I will add an assertion on first.type next to the existing record checks.